A CallFunction whose name comes from the constant Push just before it still does a separate dispatch and looks the function up through the per-pc cache, comparing names each time. That call pattern is common in scripts. It should run straight from the Push and be answered by the push record's own member cache. Results must stay exactly the same, including when a getter replaces the called function between runs.

Today prepare_push_record marks then_reads_name only when the Push is followed by GetVariable or GetMember. So a Push of a name followed by CallFunction falls back to do_call_function. On a miss there, call_looked_up_function reads the cache keyed on m_pc. I want to also mark CALL_FUNCTION, and set reads_plain_name for it when the name has no path separator. In the push fast path I push the values, move m_pc onto the CallFunction, and call a new call_function_named_by with the record. That function asks remembered_slot on the record's cache, but only for plain names at local frame depth 0, and only if the result is not a property. Otherwise it takes the full lookup.

For that, call_looked_up_function needs the cache key passed in. The record path gives push_cache_key and do_call_function gives m_pc. Edge cases: a stack that could not grow may take fewer values, so I check depth() and that the top is a string before calling. A getter can sit in the called function's place, and a test should pin that the getter is still called each time.